The panel's settings button does nothing visible: clicking it should bring up the settings window. Separately, when a settings change is cancelled, the tutorial's "show page" flags get rolled back with everything else. The user would see dismissed tutorial pages reappear. Tutorial flags should persist regardless of cancel, and both behaviours need test coverage.

The shell app test suite already covers panel placement and module status, but nothing ties the panel's settings button to the settings window. From the user's side, clicking it shows nothing. I need app->settingsWindow() to return a real widget that is hidden at start, and panel()->settingsButton()'s click needs to reach that window and show it. The test checks that the window is hidden before the click and visible after, then hides it so later tests start clean.

The tutorial problem probably comes from how a settings transaction works. initSettingsChange snapshots the configuration, and cancelSettingsChange restores the snapshot. Any write made during the transaction is lost, including "show-page-welcome" under the "tutorial" group, even though the user really did dismiss that page. Rather than teaching every tutorial caller to stay out of transactions, I would have the cancel path keep the "tutorial" group as it is. The test starts a change, forces the flag to false, cancels, and checks that getBool with a default of true still returns false. It then removes the key so other tests are unaffected.